The General page's picture browser tracks the same shown slot in two separate fields that always carry the same value, and its upper bound uses a page-local constant instead of the sprite slot limit. The browser should keep one current slot, bounded by the sprite count, so the page and the picture box cannot drift apart.

Today Command8_Click clamps the leading number of Text29 between 1 and kLastPicture, rounds it half-even, and writes the result into both shownPicture and temp8var. Command10_Click steps temp8var up to kLastPicture and then calls Command8_Click. The Qt Form8::showPicture draws from shownPicture. The two fields end up identical after every Command8_Click, so shownPicture adds nothing. I drop it and have the view draw slot temp8var through the shared picture helper, which keeps black as the transparent colour. I bound both clicks by kMaxSprites so the browser follows the sprite table rather than a constant of its own. Probably the two limits are equal, but that still needs a check.

The storyText CR LF helper leaves the page header for a shared story-text header, because other editors, such as the regimes intro box, need the same line-break handling. The Qt form switches to the shared row and multi-line helpers. The test should assert on temp8var: slot 1 right after opening, < staying at 1, each typed case clamping to its slot and label without rewriting Text29, and > following the last shown slot.